When several instruments are connected, only the first one found is published over MQTT and marks the recording with its alarms and losses. Starting a recording also depends on that single instrument. Every connected instrument's readings and events should be published and marked, and recording should be allowed while any instrument is open.

Today m_recorded, the first instrument found, carries more than it should. In instrumentAdded, it gets a RecordingMarkers, and m_mqtt->follow points the feed at it. Before that, MqttFeed is built on the standby instrument. askForTrigger and on_navButton_startstop_clicked gate starting on mayStart(m_recorded), and the trigger dialog's accept checks m_recorded->isOpen(). The other members of m_set are invisible to publishing, to the markers, and to the start checks. If the first instrument goes away while others stay open, recording is refused.

I mean to hand m_set to MqttFeed, to RecordingMarkers in the constructor, and to mayStart, so each of them follows set membership on its own. The trigger accept then checks that at least one member is open. The per-instrument follow and marker creation in instrumentAdded go away, so nothing is marked twice. m_recorded stays, but only for the live trend and for the unit given to TriggerDialog, and its comment and the m_mqtt comment should say so. Tests should pin down that a second instrument's readings are published, that its alarms are marked, and that start still works after the first instrument closes.